When we parse the model encoder's console output, we learn which files a conversion read, but we lose the digest it reports for each one. Callers that want to detect a changed input, or check exactly what was consumed, need each file paired with the MD5 the encoder computed. We also have no end-to-end check that these paths come through intact when a file name contains backslashes, quotes, backticks, line breaks or non-ASCII characters. Read files should come back with their digests, and odd names should round-trip exactly.

Right now EncoderOutputParser::filesRead walks the console lines and asks EncoderLine::readReadFile to decode each read-file record. That call fills in both an md5Hex and a path, but we keep only the path (through pathOf) and return a QStringList. The digest is decoded and then dropped. I'll return a QMap<QString, QByteArray> instead, from the path to the digest, and lowercase the digest so callers can compare it directly against QCryptographicHash's toHex output. A map also suits the data: a path appears once, and lookups by path are what callers probably want. A parallel list of digests would be easy to get out of step. Every existing caller of filesRead expects a QStringList, so each one needs to be checked and updated.

The risky part is the path itself. Names with backslashes, quotes, backticks, CR/LF and UTF-8 have to survive the whole trip: the encoder's escaping, EncoderLine's decoding, and pathOf. I don't want to trust that from reading the code alone, so the new test runs the real encoder through EncoderProcess::run, with VELMORA_BUILD_DIR pointing at the build directory that holds the tool.

The test is data-driven, with one row each for backslashes, mixed quotes, and line breaks plus an accented letter. For each row it writes a small OBJ whose mtllib points at a sibling .mtl that doesn't exist. It then requires three things: exit code 0, filesRead equal to exactly {model path → MD5 of the bytes written}, and filesMissing containing the absolute .mtl path. That way the digest, the exact path and the missing-file report are all pinned down for the same odd name.